Snap point rebuilding and the NC programming mode are decided by reading the main window's menu check marks. The kernel already keeps these switches in its own state. As a result the engine's behaviour depends on the UI. Every surface, whether the real window, a test fake or a silent one, has to answer check-mark questions it should not own. Tests also have to set snap kinds on the fake window and not on the kernel. The kernel state should be the only source, and the check marks should just show it.

Today UpdatePoints builds its Rebuild from s.SnapChecked(SnapSwitch::...) for each of the seven kinds. That goes through CommandSurface. In frm_main it maps each SnapSwitch to a menu item name via SnapItemName and then reads MenuChecked. NCAbsoluteChecked reads mnuNCIncAbs, with an odd default of true when the action is missing. Only MoreIntersectionPoints already came from k.snap. The SnapState in the kernel carries LL, CC, LC, EP, MP, CP and QP, so the menu is a second copy of the truth. If the two drift apart, the engine follows the window.

I'll drop SnapSwitch, SnapChecked and NCAbsoluteChecked from the CommandSurface interface. UpdatePoints will read k.snap directly. The same goes for the test reference ReferenceUpdatePoints, which no longer needs Surface(k). frm_main then loses SnapItemName, SnapChecked, NCAbsoluteChecked and MenuChecked. I still need to check whether anything else calls MenuChecked; the fake main window overrides it, so it probably sits on the main-window port too and has to go from there as well. SilentPort loses its hard-coded answers.

Test fakes shrink accordingly. FakeSurface loses its Snap map and NCAbsolute, and its SetAllSnap becomes a free helper that sets the kernel's switches, leaving POD alone. Callers of the old member form need updating. Any tests that relied on FakeSurface's defaults (mid and quadrant off) now depend on the kernel's defaults instead, which is worth confirming. Wherever NC code asked NCAbsoluteChecked, it must read the kernel's mode; that needs a look. Tests should pin that toggling k.snap alone changes the rebuilt points, matching the reference.